If a sales-date move of a database stops part-way, the next start of the program gives no sign of it. The operator sees the usual start-up and has no idea that the day's sales are split between two dates until they try another move. When the program starts and a stopped move with committed rows is recorded for the connected database, it should warn once the main window is up. The warning names the two dates and explains how to finish the move or reverse it. It should still appear when the database cannot be reached.

Today start-up shows at most the connection-failure warning ("DB연결실패"), before the window becomes visible, and then the empty window. Nothing at start-up looks at the move journal. A journal left by an earlier interrupted move only comes up when the operator starts another move and is told to finish the first. I plan a main-window step that runs after the window is shown. It takes the journal from the form state and looks up the entry for `IBDatabase1`'s database name. It shows a Warning/Ok dialog only when the entry exists and its rows are not empty. A journal with no keys means the move stopped before its first commit, so nothing moved. The same rule already holds for reading a stopped move on the date page.

The warning text belongs with the date-move code next to `FinishFirstLine`, so the start-up notice and the move failure use the same wording. That wording is "wrong → target 매출일자 변경이 중간에 중단되었습니다…", which also says that running again with the same dates continues the move and swapping the dates reverses it. When there is no journal, start-up does nothing extra. When reading the journal fails, I use `Find`, which probably just returns nothing. At start-up I don't want to raise the move page's "unreadable" refusal; that belongs to starting a move.

The start-up test gets a temporary directory and a real `MoveJournalFile` holding an entry for the no-server database with one `OS_Order` row, passed through `options.moveJournal`. The journal entries now carry a fifth field, so the `Write` calls elsewhere need an extra empty value. The test should pin the order. First comes the connection error and its warning with the window hidden. Then comes the stopped-move warning with the window visible. The window-visibility record becomes {false, true}, there are two dialogs and both are Warning, and the event count goes from two to three, so closing still asks nothing.